When a run over a hot folder finishes, nobody can tell what happened to each image. Some were tagged, some had no capture time, some had no matching track point, and some could not be read or written back. Processing an image should report which of these happened, so a run can be summarised and users can see why photos were left untagged.

Today TaggingEngine::ProcessImage returns void. It exits silently in several places. One is when ReadWholeFile fails, after ReportImageError. Another is when no valid capture time can be parsed, and that case only writes a log line if UseLogfile() is on. A third is when FindBestMatch returns nullptr. It also falls through without any signal when ReplaceWithMemoryContent fails. The caller in ProcessHotFolder therefore cannot tell a tagged image from a skipped one. I want ProcessImage to return a small outcome value: Skipped for read or write failures, NoCaptureTime, NoMatch, and Tagged only when the write succeeds. An error string or a bool would lose the difference between "no capture time" and "no match", and that difference is exactly what a user needs.

The write-back failure has to return Skipped explicitly. Otherwise it would fall through to Tagged. Any early returns between reading and parsing that I haven't touched need a check to confirm they return a value. The header declaration and ProcessHotFolder probably need updating to collect the counts. Tests should pin down each outcome: an unreadable file, an image with no parsable capture time, a capture time with no match, a failed replace, and a successful tag.